When an encrypted PDF is copied, only objects that hold no strings are copied from their text. Any object with a string has to be parsed and walked again, even when it is otherwise plain. The copy should handle such objects from their text too, decrypting and re-encrypting each string exactly as the parsed path does, so that most of a document skips the parse.

Today TSmartPDFInfo::DecryptObject does the whole decision in one step. If the handler's EncryptionState is not 1, or the object came from an object stream, it returns. Otherwise it builds ObjectKey(number, generation) and walks the object. A copy that scans an object's text instead of building it cannot use that, because there is no TPDFObject to hand over. I will split the decision out into a const DecryptionKey that returns the key, or nullopt whenever DecryptObject would leave the object alone. Next to it goes a DecryptString that forwards one string to the handler with that key.

DecryptObject is then rewritten on top of DecryptionKey, so the scan and the parse cannot drift apart on which objects are decrypted. Its null check stays first. On the write side, TEncryptionTarget gains matching ObjectKey and EncryptString, and TSmartPDFCrypt gains the per-string primitives. Signature dictionaries keep going through the parse, so their /Contents stay in clear. Tests should check that the scanned copy matches the all-parsed copy byte for byte, including for compressed objects and unencrypted inputs.